Opening a stream fails on perfectly ordinary files. When large ID3v2 tags, several tags in a row, or long runs of zero padding come before the first audio frame, the search for that frame stops short and the file is rejected, or sync-like bytes inside a tag are mistaken for audio. Files lame writes as CBR carry an "Info" header that is ignored, so they get no frame count even though it is there. Creating a stream should pass over tags and padding however long they are, and should read "Info" headers the same way as "Xing" headers.

Today the first-frame search scans byte by byte for a sync pattern within kFirstFrameSearchLimit. Anything in front of the first frame counts against that limit, including an ID3v2 tag whose body holds sync-like bytes such as 0xFF, and including zero padding. The existing test uses a block of zeros exactly as long as the limit to show that nothing is found. It also asserts that lame's CBR "Info" header is not a Xing header, so create leaves xing null and frame_count at -1.

The cause is that the search does not know about tags or padding. A tag header states its own size, synchsafe in ID3v2, and a v2.4 tag may also have a 10-byte footer. I want the search to read those sizes and jump over whole tags. It should also skip zero runs, and neither should count toward the rubbish limit. The limit then covers only real garbage. An "Info" header has the same layout as "Xing", so I read it with the same code and take frame_count from the big-endian count at bytes 44 to 47.

Because zeros now count as padding, the "nothing but zeros up to the limit" case would find the frame. So that test needs bytes with no sync pattern and no padding. A helper producing sync-free bytes probably already exists for the damage tests. I set the first byte to a nonzero value so the block does not begin as padding that gets skipped. The test that places a frame ending right at the limit stays as it is, with lead_len equal to the limit minus 417.

The new case stacks a v2.3 tag with a 32767-byte body filled with 0xFF, then a v2.4 tag with a 20-byte body and the footer flag set, then 5000 zeros, then the clean file. lead_len must equal the exact length of all that, footer included. That pins down synchsafe decoding, footer handling, padding skipping, and that sync bytes inside a tag are never taken as a frame. For "Info", the test checks that xing is set and that frame_count matches the bytes in the file. The Xing unit tests and the mid-stream damage tests need matching updates.